Syncing the files of a publish run always spreads the fsyncs over helper threads, up to the thread limit, even when the disk answers each sync at once. On a local disk the first fsync commits the journal and the rest return almost immediately, so making threads costs more than it saves. I want the syncs to stay on the calling thread while they come back quickly, and to fan out to helpers only when a sync after the first really waits on the device, as it does on a network share or a slow stick. Errors must still come back per file, in order.

Today SyncFilesTogether builds a FilesToSync share and at once tries to create min(fds.size(), kMaxSyncThreads) minus one helper threads running SyncSomeOf. This thread joins in, and each worker takes the next index from the shared counter. When a thread cannot be made, the threads that exist take its files. That pays off when every fsync blocks on the disk. But on a journaling local file system the syncs after the first are nearly free, and then the cost of pthread_create and join is most of the time spent.

I'll give the function a helpAfter duration, with a default of a couple of milliseconds. This thread syncs files one by one, taking each index through share.Next the same way the helpers do, and times each call with steady_clock. The first sync is left out of the test, because it is the one that pays for the journal commit. Once a later sync takes helpAfter or longer, the loop stops. The number of helpers is then worked out from the files still left: none if no files remain, else min(left, kMaxSyncThreads) minus one. So helpers start where this thread stopped, and errors still land at each file's own index. An empty list never enters the loop, leaves nothing, and makes no thread. A single file is synced here with no threads. The old "fds.empty() ? 0 : 1" special case is no longer needed.

The PublishCalls.SyncFiles slot expects a function of one argument, so the default argument can't pass through a plain function pointer. SystemPublishCalls wraps the call in a lambda instead. The header comments have to describe the new behaviour. The test should run both extremes, helpAfter of zero so helpers join after the second sync, and nanoseconds::max() so everything stays on this thread. In both cases the EBADF at index 5 must appear in its place, and an empty input must return empty.